ORDER BY treats every array and every object as equal, so rows keyed on such values come out in an arbitrary or insertion-dependent order. The same query can also order them differently depending on the route it takes (general sort, row sort, index walk). Arrays should sort before objects. Arrays and objects should each get a deterministic total order by content, the same on every road, so results are stable and reproducible.

Today sort_rank folds arrays and objects into a single Composite rank, placed after texts. compare_row_sort_keys and the general Sort's compare_sort_val return equivalent for anything in that rank, and the index walk simply emits its unlisted members as a group. Two composites therefore never compare apart, and their relative order falls to whatever each path happens to preserve. I want to split the rank into Array then Object. I also want one shared recursive comparator that every road calls, so they can't drift apart the way duplicated switch statements could. It orders by rank first. Within a rank, booleans go false before true, numbers through sort_numbers, and texts through text_compare. Arrays compare element by element, then by length, so a proper prefix comes first. Objects compare member by member, name before value, relying on members being stored in name order, then by size. The composite cases recurse, so nested values work too. The switch now covers every Kind explicitly, with a fallback return after it. Absent is handled by callers as pointer/optional presence.

Beyond this file, the SortRank enum and its comments change. compare_row_sort_keys delegates to the new comparator. The general Sort has to keep composite values alive in its arena. The index path has to parse and stably sort the unlisted members by value, falling back to working-set position on ties. Tests should pin down several things: arrays before objects, prefix ordering, nested comparisons, and object name-vs-value precedence. They should also check that the general sort, row sort and index page agree, both ascending and descending.